Creating temporary files for atomic replacement uses a counter that is not thread-safe. When two threads save files at the same moment, they can race on the counter and corrupt it or both produce the same temporary name. Each temporary name should stay unique and well-defined under concurrent saves.

In CReplacementFile::Begin, each temporary name is the target's folder, a hidden dot-prefixed stem, the process id and "_" followed by ++counter. counter is a function-local static unsigned. Its initialisation is thread-safe, but the increment is a plain read-modify-write. Two threads calling Begin for different targets at once is therefore a data race, which is undefined behaviour. In practice the two threads can both read the same value. The retry loop, up to 100 attempts while fd is negative, probably absorbs a name collision. It does not make the race itself defined.

Making the counter a std::atomic<unsigned> and including <atomic> is the smallest fix. Pre-increment on an atomic is one indivisible fetch-add that returns the new value, so the std::to_string(++counter) expression stays as it is. A mutex would be heavier than one integer needs. A thread_local counter would not be enough, because threads share a pid, so two threads could both produce "_1". A test could run Begin from several threads at once and check that every temporary path is distinct.